The checks that tell which Windows family a machine runs (95 and its service releases, 98, 98 SE, Me, NT 4, 2000, XP and whether XP is a desktop edition) live only inside the version-detection source file. Other code, such as the part that turns a version into a readable description, cannot use them. It would have to copy the build-number ranges or compare raw platform numbers itself. These checks should be available to any code that has an `OSVersionInfo`, along with plain tests for the platform kind (DOS, Win32s, 9x, NT, CE), so every caller classifies versions the same way.

Today `Is95`, `Is95SP1`, `Is98SE`, `IsXPFamily` and their siblings are ordinary functions defined in the implementation file, next to `PlatformCode`. They all test the base fields: `basePlatform`, `baseMajor`, `baseMinor`, `baseBuild`, and for the XP desktop case `suiteFlags` and `productType`. Nothing outside that file can reach them. The description logic is leaving that file, so the predicates have to become public.

I am moving them into the header as inline functions, keeping their bodies exactly as they are. Because they are one-line comparisons, inline definitions in the header are the simplest choice. Declaring them in the header and keeping the bodies in the source file would add a call boundary and force me to keep two places in step, for no benefit. Without `inline`, defining them in a header would break the build with duplicate definitions as soon as two files include it. `IsXPDesktop` uses `kOsSuitePersonal`, so I need to confirm that constant is declared before this point in the header. I am also adding `IsDos`, `IsWin32s`, `Is9x`, `IsNt` and `IsCe` for platform codes 0 to 4, so callers stop writing bare numbers that only make sense next to `PlatformCode`. The file's top comment should drop the mention of GetOSDescription.

In the same pass I am tidying the source file. The chain of case-insensitive comparisons on "CurrentType" becomes a table looked up by `FlagOf`. I am also adding tables for product suites, suite masks and the "ProductType" texts, which map WinNT, SERVERNT, LANMANNT and LANSECNT to product types and domain-controller flags. Whatever currently reads those values still needs checking to make sure it produces the same results through the tables.

Tests should pin down the exact boundaries. For 9x: build 950 is 95 only; 951 and 1080 are SP1; 1081 with minor below 10 is OSR2; 10.1998 is 98; 1999 and 2182 are 98 SP1; 2183 is SE; minor 90 is Me. For NT: 4 and below versus 5.0 versus 5.1 and 5.2. `IsXPDesktop` should be true for a server product type when the Personal flag is set, true for product type 0, and false otherwise. Each platform test should match only its own code.